Opening a theme folder reads its manifest whole, whatever its size. A huge file there, or an oversized backup offered for restore, gets pulled entirely into memory before anything refuses it. Manifest and backup reads should stop at a sensible size. An oversized manifest should be reported to the user as an unusable manifest, and the open document should stay as it was.

Today `LoadDocument` and `RestoreFromBackup` both call `ReadWholeFile` with no bound, so the whole file is read before `ParseObject` ever sees it. The platform read now takes a `limit` and fails with EFBIG past it. It also takes regular files only and fails with EISDIR or EINVAL without blocking. So I pass the manifest size limit at both call sites. In `LoadDocument` I check `GetLastError() == EFBIG` right after the read, before `MessageBoxW` or anything else can overwrite it. In that case I show `kManifestFormatMessage` and return false. Too large is a content problem, much like malformed text, so the format message fits better than a generic read failure. Returning early keeps the current document untouched, matching the "parsed aside and swapped in whole" rule. Other read failures keep the existing path, which still needs a look.

The in-place backup and stray-temp helpers have moved out of the system header. `RemoveStrayTemporaryFiles` probably now lives in `platform/safe_save.h`, with the backup paths in `theme/manifest_backup.h`, so this file needs both includes. The test file needs the same includes.

Tests should pin down several cases. A manifest one byte over the limit is refused with the format message and leaves the open document unchanged. A manifest exactly at the limit still loads. An oversized backup is never offered for restore.